Records store key texts by number, but list fields such as partitions are still stored as full packed text in every record's blob. The same lists repeat across many records, which bloats the file. List fields should also be stored by number, looked up through a table of distinct lists. Every reader and tool has to turn the numbers back into the original lists.

RecordBinder::Bind already has a final pass over the fields after the id. For each key field it swaps the text for a packed number from key_texts_ and points the text view at the number's bytes. List fields go through untouched, so their packed bytes land in the blob in full each time. The simplest fix is to let that same loop handle list fields too. It picks a numbering, key_texts_ for IsKeyField or a second table, key_lists_, for IsListField, skips fields that are neither, and then calls Number on whichever table it picked. This is better than adding a second loop because the numbers_ scratch buffers and the text rewrite stay shared.

The binder then needs key_lists_ as a member, and the list table has to be written out with the key texts. The readers must change too: CalDatabase, RecordRowReader, EntryRows and the flattening tool all have to read a second table and decode list numbers. A test should round-trip a record through a write and a read with identical partition lists in two records. It should check that both decode back to the same list and that a number past the end of the table gives an empty text.